When a queued dismissal that carries feedback never reaches the server, its locally applied feedback mark stays in the stored sync state. This happens when its review's upload is refused, when its review is deleted, or when its review exists neither locally nor on the server. Since the dismissal is gone, nothing from the feed will ever come back to clear that mark, so it lingers indefinitely. Whenever a dismissal is dropped from the queue for any of these reasons, its feedback mark should go with it, and the sync should still finish normally.

Today a dismissal with a feedbackReason is recorded in locallyAppliedFeedbackMutationIDs when it is applied locally. The mark is probably used up when the same mutation comes back through the feed. The run drops pending mutations in several places: dropRefused when an upload is refused, reconcile for mutations that turn out to be unneeded, and dropEditsOfDeletedReviews for edits of reviews deleted meanwhile. Outside a run, queueDeletions erases the pending changes of a review the server never had. Each of these removes the mutation from the queue, and the run paths report it only as consumedMutationIDs. None of them touches the feedback mark, so a dropped dismissal leaves behind a mark that nothing will ever consume.

The fix has to work in two places. A run edits its working state and then persists through a ReviewSyncMerge against whatever is stored. Erasing the mark from the working state alone is probably not enough, because the merge would keep the stored copy. So in dropRefused, reconcile and dropEditsOfDeletedReviews I pass the same dropped ids as consumedFeedbackMutationIDs as well as consumedMutationIDs, and I stop moving the set so it can fill both fields. ReviewSyncMerge::dropEditsOfDeletedReviews also erases the marks from the state it edits, so that preserveNewEdits, which probably relies on it, drops them too. Its header comment should tell callers that a run must name those ids as consumed feedback marks when it saves. In queueDeletions I erase the mark inside the erase_if predicate for each mutation of the unknown review.

I reuse the existing consumed-feedback field rather than adding a separate cleanup pass over marks without pending mutations. A sweep like that could remove marks that are still legitimately waiting for the feed, while naming exactly the dropped ids touches nothing else. Marks of unrelated mutations must survive. Ids that never had a mark, such as creations or deletions, are harmless to name.

The tests should pin down each path. In the run, cover three cases: a creation refused with 409 STATE_CONFLICT that takes the dismissal with it, a deleted known review whose dismissal precedes its deletion, and a dismissal for a review neither local nor on the server. Each should end with an empty queue, no marks and the completed message. Also check that queueDeletions for an unknown review keeps a foreign "other" mark, and that preserveNewEdits drops only the deleted review's mark.